The wasm binding that answers the page's find requests currently spells every JSON member name and input field name as a bare string literal. Examples are "state", "cells", "firstCell", "name", "bytes" and "size", and the list of accepted find modes is written by hand as well. The same wire names are repeated across several binding files. If one side of the page/engine contract renames a member, nothing catches it. Every name the find code reads or writes should come from the single shared description of the page contract. This keeps the engine and page in step.

Right now the find binding builds its answers with JsonText using literal keys. In writeFind these are "state", "status", "note", "count", "current", "cells", "currentCells" and "setting". In writeMatch they are "kind", "key", "path", "value", "folders", "firstCell" and "cellCount". writeRange uses "offset" and "length". findInFolder uses "files", "name", "matches", "lines", "unreadable" and "summary". On the input side, filesFrom and filesToSearch read file["name"], file["bytes"] and file["size"] directly. The find state is turned into text by a local switch in findStateText, and the mode refusal message is the hand-typed string "\"settings\", \"bytes\", \"ascii\" or \"utf16\"". Each of these is a quiet copy of something the page also knows. Sibling binding files for comparison, coverage, recipes and folders repeat the same pattern.

The fix is to take every name from the shared contract header, wasm/ContractValues.h. The sibling files are being switched to it too. There, members are grouped by shape: page::FindAnswer, page::FoundSetting, page::CellRun, page::FolderFind, page::FolderFindFile, page::ReadFile and page::ListedFile. I'll use local aliases such as `using Find = page::FindAnswer` so the long builder chains stay readable. A file read by filesFrom takes its name and bytes from page::ReadFile. A listed file read in filesToSearch takes its name and size from page::ListedFile. That matches how the folder code splits the same two shapes.

For reading members I'll go through PageValues::member(file, …) instead of indexing with operator[]. That keeps key lookup in one place, the same way the recipe options already read "dryRun" and "anyName". The fallback labels like item + ".name" and item + ".size" stay literal for now, because they are diagnostic text, not wire names.

I'll drop the findStateText switch and use wordOf(page::FindStateWords, finder.state()). A contract word table means the state words "empty", "refused", "notFound" and "found" are defined once. The page can then check against the same table. One subtlety: the old switch fell through to "found" for Found and for any unlisted value. I need the contract table to cover every FindState value, or wordOf's behaviour on a missing entry needs a look. Likewise the mode refusal becomes wordList(page::FindModeWords). I could keep the literal message and only swap the keys, but then the refusal text and findModeNamed could drift from the real mode list. Deriving the message from the table closes that gap. I do need to check that wordList's output reads as well as the old "…, … or …" phrasing.

The JSON output should not change in content. Only the source of each key changes. The order of members in each object stays exactly as it is, since the builder chains keep their sequence. The JSON-emit and input-reading structure of the rest of the file is untouched. The kMaxFindText and kMaxFolderFiles limits also stay as they are. I also need to make sure this file includes the contract header if it doesn't already.

For tests, I want snapshot-style checks on the find answer, a found-setting match, and the folder find result. These should confirm the member names and order are what the page expects. There should be one case per find state to pin each state word. The mode refusal message should list every mode from the table. And input objects keyed by name, bytes and size should still be read correctly, including the refusal when a file item is not an object.